The "front database" is guessed wrongly. When the preferences window asks which database's taxa to offer for the quick-key grid, it falls back to the first database opened, because the preferences window is itself the active window at that moment. The front database should be the one the user worked in last, including through its analysis windows. When that database closes, the front should pass to the one worked in before it.

Today `services.documentTaxa` scans `documentWindows` for the one that `isActiveWindow()`. If none is active, it takes `documents.documents().first()`. When preferences is open, no document window is active, so the answer is always the oldest open database. That is wrong as soon as more than one is open. I want the document controller to keep a recency order: `currentDocument()` gives the most recently fronted document, and `setCurrentDocument(doc)` moves that document to the front. Passing null must be ignored, so a focus change to a non-document window doesn't clear it. A newly created document becomes current. Closing the current one falls back to the next most recent, not to the first opened, and closing the last leaves nullptr. In `main`, I listen to `focusWindowChanged` and ask each document window whether it owns the focused window, so an analysis window counts as its database. Then `documentTaxa` just reads `currentDocument()`.

The controller test pins this down. Make three documents, and current is the third. Set first, then second, and current is second. Setting null leaves it at second. Then close in the order second, first, third, and current becomes first, then third, then nullptr. That order shows the fallback does not go to the newest one created, though a fallback to the first opened would give the same results.